Streaming-export tests that simulate the user pressing Cancel mid-operation each define their own timer-driven canceller inline. The document fixture also sits under the document test folder, not with the shared test support. Tests should share one reusable way to cancel an operation after a given number of progress reports.

Right now the cancellation test declares a local struct, Canceller, derived from platform::TimerOwner. It holds a pointer to the COperationDialog and counts OnTimer calls, calling OnCancel when the count reaches 4. The pointer is set by hand after construction. That is boilerplate other cancellation tests will probably want too, and copying it invites off-by-one drift in the count. It also allows a null dialog if someone forgets the assignment.

I'm moving it into a shared CancelAt helper in tests/support/cancel_at.h. It takes the dialog by reference plus the report number, so it can't be built without a dialog. It must keep the exact behaviour: increment first, cancel when the count equals N, so the fourth report still triggers the cancel. It must still register as a TimerOwner the way the local struct did. I'm moving document_fixture.h under tests/support as well, so every include of the old path needs updating, along with any build lists. The existing test keeps checking that neither the target nor any side files remain.